The find bar has two shortcomings. First, it never says how many hits a search produced, so after typing a term the user has to scan the list to learn whether there are none, one or many. It should show a short Swedish count beside the search field, "Inga träffar", "1 träff" or "N träffar", and screen readers should hear it too. Second, after closing the bar with Escape or "Stäng" and opening it again, the next F3 carries on from where the old walk left off. A find taken up again should start over at its first hit.

Today the constructor lays out a label, the line edit and a close button in one row, with the hit tree below. Two places close the bar: the clicked handler on "Stäng" and the Escape branch in keyPressEvent. Each just hides the bar and emits closed(). Nothing is reset, so m_searched still holds the old text and the tree keeps its current item. step() decides from m_searched whether the text is new and needs searching first, so the next F3 is treated as a continuation from the remembered position. That is the cause of the resume-in-the-middle behaviour.

I'll route both close paths through one private dismiss(). It clears m_searched, sets the tree's current item to nullptr, hides the bar and emits closed(). Clearing m_searched should make step() search again and start from the first hit. Resetting the current item also stops currentIndex() from pointing at a stale row. I prefer this to clearing the line edit: the user probably wants the same text back when reopening with focusSearch().

For the count, I'll add a QLabel between the edit and the close button, with the object name "lblHits" so tests can find it. setHits updates its text, and sets its accessible name to the same text. The wording lives in a static hitCountText(int) so singular, plural and zero can be checked directly. Zero gives "Inga träffar", one gives "1 träff", anything else gives "%1 träffar". The header needs a forward declaration of QLabel, the m_count member and the two declarations.

Tests should pin down a few things. After F3 twice, Escape, reopening and F3 again, hitActivated should carry index 0. The label text should read correctly for zero, one and three hits. The existing close-button test should still see one closed() and a hidden bar.